When a text field is submitted with Return and its handler needs more memory than the block holds, the block grows and the display lists move. The call then runs again, and it has to read the field's text (_str1) from where the field lies after the move, not from the old place. Otherwise the handler can get wrong text. I want this case covered by a test so it keeps working.

The submit path works like this: a Return in a focused text field calls the field's handler with the edited text as _str1. If evaluation runs out of room, the host grows the block. The display lists then sit higher behind the engine, and the call is retried. Any pointer or offset to the field record taken before the growth probably goes stale. So the retry must locate the field again and read its text afresh. I have not yet checked that every place in the retry path does this. That still needs a look alongside the test. If some place keeps a cached pointer, it has to re-resolve the field after growth.

For the test, I keep the handler small but greedy. keep(t) allocates zeros(1, 300000), which should force growth, and it returns double(t) unchanged. It is bound to field id 2 and writes into s. I focus the field by clicking the middle of its extent, put the caret at 5, type '!' and press Return. Two things must hold. First, host.growCalls has to increase, so the test really exercises growth and does not pass by luck. Second, s has to hold exactly "hello!" as character codes, which proves the rerun read the current field text, edit included. I print host.errorOutput on failure so that a failed retry is easy to diagnose.